Some index formats need to carry the pictures themselves, but today they only get the entries and metadata. They should receive the exact bytes written for each folder. That includes a later row's replacement picture that is written only when the walk ends, so the pack is self-consistent.

Right now the row walk writes each picture to its column's folders and records the entry. The bytes are then dropped. Single-folder pictures go through the writer in pictureStep, and converted ones go through writeChangedFile per folder in finishConversion. Later pictures for names an earlier row already wrote sit in laterPictures until finish(). When writeIndexFiles renders an index format, all it has is the entries, the metadata and the aliases. A format that embeds pictures would have to read them back from disk, which is awkward with the write-behind option. So I'll have WalkOptions carry the requested PackFormatSet and give ColumnPack a per-folder PackPictures. A picture is kept only when carriesPicture says an index file to come needs it, checked before record() while column.entries.empty() still tells whether this is the first entry. That avoids holding every picture in memory.

In finish(), when a later picture replaces a file, the kept copy must be swapped too, or the index would hold stale bytes. The pictures vector has to be resized to the folder count in case nothing was kept. writeIndexFiles should pass an empty set when a folder has none. A test should check that an overwritten name's index entry holds the later bytes in every size folder.